The node search trusts its arguments completely. If a caller passes a bound far outside the score range, a huge distance, an unknown node kind, a missing position type, unknown flag bits, a move list that does not start on the tree's own move stack, or searches at the root's own ply, it carries on with garbage. Such a bug shows up much later as a wrong score or a memory fault. Debug-check builds, including the sanitizer build, should stop right at the node that got the bad arguments, and tests should confirm that for each kind of corruption.

SearchTree::Search is being narrowed on the header side: kind becomes a NodeKind enum rather than a bare int, the flag bits get a NODE_FLAG_MASK, and NODE_BOUND_LIMIT and NODE_DISTANCE_LIMIT give the outer edges of a plausible bound and distance. The search source now includes a checked-assert header, so the node can check its arguments in builds compiled with ORVEX_DEBUG_CHECKS. This test file has to catch up with that and also pin the new behaviour down.

Some of the work is only following renames. The mate cutoff this file used, MATE_BOUND, is no longer defined in the search tree header, which now pulls in core/score.h. The ending test classifies its outcome with MATE_THRESHOLD instead, keeping the same comparisons: at or above the threshold is a win, at or below its negation is a loss, anything else is a draw. The move text header now lives under engine/game, so the include path changes. In the last-plies test I stop rewinding the board by hand, decrementing ply and flipping side_to_move, and call tree.board.UnmakeNullMove(). The hand edit is fragile once the node starts checking the board's state, and the board method is the one place that knows what undoing a pass involves.

The main addition is a death test. These arguments are programming errors, not conditions the search can recover from, so a return code would be the wrong signal, and a check that costs time in every release node would be a bad trade. A debug-only assertion that aborts is the right tool, and EXPECT_DEATH is how to pin it. I use the "threadsafe" death-test style because the search setup may have threads running, and the default fork style is unreliable when there are. The test skips with a message when ORVEX_DEBUG_CHECKS is off, so release runs report it honestly rather than failing or passing for nothing.

The setup has to make every case fail for exactly one reason. I set up a normal middlegame position on the ChildSearch fixture and make a null move so the node is at ply 1. I fill ply_moves[0] and ply_position_types[0] so the node has a valid predecessor. Each row of the table then corrupts one argument and keeps the rest valid. The bound is twice the limit. The distance is one past the negative limit. The kind is a cast 2, which no NodeKind value covers. The position type is POSITION_TYPE_NONE. The flags are NODE_FLAG_MASK plus one, a bit outside every node flag. The list start is a local array of MAX_MOVES + 1 moves, so it is a real buffer but not part of the move stack. The kind varies across the rows so that no single check happens to fire for an unrelated reason. Each expectation carries the row's name so a failure says which check is missing.

The last case undoes the null move and searches at the root's own ply with otherwise good arguments. There the node would read the move before the root, which does not exist, so it must stop as well. That case only works after the table cases, because they rely on the pass having been made.

I match the death message with an empty pattern. The test is about the node stopping, not about the wording of the assertion, and tying it to message text would break on harmless edits. The checks themselves go in the search source. I still need to look over the other callers, such as the ordering tests that now pass NodeKind and POSITION_MIDDLEGAME, to make sure none of them hands Search something the new checks reject.